The device simulator answers requests, but it cannot stream measurements. It sends no profiles, frames or image stream, and tests cannot control what the simulated sensor sees. End-to-end tests of the command-line tool and the clients need devices that stream at realistic, configurable rates, with a scene that tests can move. They also need a way to check what each device has streamed so far.

Today the simulator's public options cover the sensors, reply delay, seed, search binding and notices. Its query side reports registers, sensor power and flash lock bits, and nothing about measurement. I want three new options. The profile rate defaults to 0, meaning it comes from each device's period setting. The frame rate defaults to 10 per second. Lines per millisecond defaults to 32, which keeps a burst around 80 KB of socket buffer, so a whole 1024-line frame takes 32 ms. The core validates them: profile rate 0..100000, frame rate above 0 and at most 1000, lines per ms 1..1024. It copies them into each sensor's configuration.

For tests I add set_target_offset, line_positions, profile_counter and lines_sent, each taking a device index. Each one forwards to the device model, which owns a measuring head. Line positions are independent of the settings and NaN for empty rows, so tests can compare decoded profiles against ground truth. A streaming thread in the core calls each model's stream_tick once per millisecond while active, every 5 ms when idle. After a stall it resyncs instead of catching up. The thread is started in start() and joined in stop() before the front end stops. Tests should check rate accuracy, the profile counter advancing, and frames arriving complete.